Image widgets download through their own network manager, separate from the one the HTTP services use. The program therefore keeps two connection caches. Image downloads should share the services' network manager so the whole program has one connection cache. The size limit and the transfer time-out must stay as they are.

Right now the image download code keeps its own image_network_manager(). It holds a static QPointer, and on first use it creates a QNetworkAccessManager as a child of the application object. If that manager has been destroyed, it makes a new one. start_image_download() already includes the services' network_reply header and uses http_transfer_timeout_ms. The separate manager is the only thing keeping images off the services' connection cache. I will delete image_network_manager() and its declaration and call service_network_manager() instead. I am not adding a second wrapper around it. I still need to check that service_network_manager() offers the same lifetime guarantee, meaning it is parented to the application and recreated after deletion.

The existing test already checks exactly that for the image manager. It deletes the manager, checks that a fresh one has QCoreApplication::instance() as its parent, and then downloads a URL through it. I will point that test at service_network_manager() and include network_reply.hpp. That way it still proves images keep working after the shared manager is rebuilt. The header comment should say that the download runs on the services' shared manager. The QCoreApplication and QPointer includes and the forward declaration are no longer needed.